The test for cells with a wrong payload length is too weak. Its FormLabel row is tiny, so every declared length leaves the whole record on the page, and nothing ever tempts the reader to look past the columns it knows. A reader that walks the record header to its end, or trusts the declared length to find the row's end, would still pass. The test should use a row big enough that its record and its length need multi-byte varints, and a record header carrying one field more than the table has columns. Column values must still read back unchanged.

Right now `declarePayloadLength` takes the last cell on the leaf, its pointer at `8 + 2 * (count - 1)`. It reads the payload size and rowid as single bytes and insists that both stay below 0x80 and that the size is at most `minLocal`. It then rebuilds the cell with the new declared length, the untouched record and padding up to the local size. The label in `wrongPayloadLength` is just "&First", so that holds. But it also means the record always sits wholly on the page with room to spare. A reader that trusts the header to its end, or sums the header's serial types and checks them against the declared length, gets the right fields anyway. The test therefore proves less than its comment claims.

I want a case where over-reading would actually go wrong. The cleanest lever is the record header: give it one extra serial type, a zero for a NULL field, beyond the table's columns. The storage should read the header only as far as the columns go. A reader that goes to the end of the header would have to square that field with a length that, taken whole, puts the row's end on an overflow page. That pins the intended behaviour instead of just feeding a bad number to a reader that never looks at it.

For that to bite, the row needs real size. I'll make the English text 380 'e' characters, so the record runs past 127 bytes. The stored size then becomes a multi-byte varint, and the helper has to decode it in a loop instead of reading one byte. The rowid can stay a single byte. The `minLocal` bound has to go, because the record may now exceed it. The check that `local >= size && local <= maxLocal` still covers what matters. Inserting a byte into the header needs the header-size varint to remain one byte, so I check that it is below 0x7f before writing headerSize + 1 into it.

I'll switch to the first cell, whose pointer sits at offset 8. There is only one label row here, so first and last are probably the same cell, and the fixed offset is simpler. The old free-space check, `start > pointer + 2`, only held because the last pointer was the one at the end of the array. With the first pointer that no longer works, so the bound becomes the end of the whole pointer array, `8 + 2 * count`, and start may equal it. The local `stored` name now holds the decoded size, so the encrypted page buffer gets a clearer name.

The declared lengths need to change too. The old "longer than the file" value left 200 bytes on the page, and "past 32 bits" added 40. Neither is enough for the enlarged, padded record, and the `local >= size` check would fail. I'll use 450 in both. That gives `1000 * (kPageSize - 52) + 450` for the long one, reused with `7 << 40` added for the third row, and `(1 << 32) + 450` for the plain past-32-bits row. This assumes 450 stays within `maxLocal` for our page size; the QVERIFY will tell me if not.

The test itself should still expect the labels read after tampering to match the ones read before. That pins three things: the low 32 bits are taken, the fields on the page are read as they lie, and the surplus header field is ignored. I'll extend the comment to say that the long lengths, read whole, would push the row's end onto an overflow page, since that is what makes the case meaningful.